When I pick "view" to see the page in the browser, or open the manual from the help menu, nothing tells me that anything is happening. With a screen reader this is silent, and if nothing opens I cannot tell whether it failed or is still loading. Worse, if the help folder has neither the .chm nor the .htm manual, the program still asks the desktop to open a file that does not exist. If the system has no program for the generated page, nothing is said either. These actions should announce that the page is opening, and say plainly why it could not be opened.

Today "view" and the manual entry both end in a request to the shell opener and nothing else. For the manual, the code prefers velloq.chm and otherwise falls back to velloq.htm in the help folder. It does not check that the fallback exists, so with neither file present it still hands the desktop a path to a missing velloq.htm. The opener's answer is not reported to the user either. There is no failure path, which is why the existing test expects the sink to have received no calls at all.

The window already has a notice line, the QLabel named noticeLine. The find tests use it for "Encontrado na linha 1: …", and they check that its accessible role is Notification so screen readers announce it. That is the right place for "Abrindo a página no navegador." I do not want a message box on the success path: it would steal focus and need dismissing every time someone views a page. Real failures, though, deserve a warning through the message sink, because the user has to act on them. So the plan is two channels: the notice line says the page is opening, and a warning explains why it did not.

There are two distinct failures. For the manual, I check for the file before asking the desktop. If velloq.htm is missing too, nothing is opened, and the warning names the full path: "Não foi possível abrir a página no navegador: o arquivo …/velloq.htm não existe." For "view", the generated aula.htm does exist, so the failure to catch is the opener returning false. The warning then reads "…o sistema não indicou um programa que abra aula.htm." Note that it uses the bare page name, not a path. In both cases the notice still says the page is opening. The announcement comes first and the warning follows, so the test expects both.

I keep the scope to these two actions. The tutorial link, the formula list and "show work folder" stay as they are: no notice, no warning. Their rows pin that down, so extending the behaviour to them would be a separate, deliberate step. I still need to look at the generator path for "view" to make sure the notice is set only once the page has actually been written and handed off. A generator failure should keep its own message.

For the tests I add a small helper that reads the notice line's text only while it is visible to the form, and returns an empty string otherwise. That way "nothing said" is distinguishable from stale text. To make the desktop refuse, I add a RefusingShell that installs itself through shell::Install, returns false from Open, and restores the previous opener on destruction. The "opened" row then reinstalls the fixture's recording shell on top of it. The opens table gains "said" and "warning" columns. An empty "opened" now means nothing is opened, and the help-folder placeholder is also substituted into the warning text. Failures are checked through the sink's warnings rather than all of its calls.

The new viewSaysItOpensThePage test loads aula.vloq from a work folder with a template and triggers "view". It pins the notice text exactly, plus either no warnings or exactly the one naming aula.htm. The manual rows pin the preference for .chm, the fallback to .htm, and the missing-file warning with nothing opened.